The reports code has its own people-or-events enum, separate from the one that entry windows use. Two enums for the same choice make callers translate between them and let the two drift apart. I want a single shared notion of "people or events" used by reports, entry windows and charts alike.

Right now this header declares ReportSide with people and events, and buildListing and reportChoices take it. Elsewhere EntryWindow takes an EntrySide that means the same thing. Any caller that holds one kind and wants a report has to convert it, and nothing stops the two from drifting. The fix is to keep one enum, Side, in the shared header next to the category codes. Its comment says it names which kind of entry a window, chart or report is about. Then I drop ReportSide from here and change both signatures.

I could alias ReportSide to the shared type, but that keeps two names for one concept, so I'll rename fully. Every call site has to follow: the ReportWriter and ChoiceReport dialogs, the listing command, the report tests, the window test, the benchmark, and EntryWindow along with the window-driving test. The enumerator order stays people then events, so behaviour doesn't change. The existing golden and choice tests should pass unchanged apart from the spelling of the enum.